The headless runner cannot record a run's input, and it has nothing to say about RZX or SZX files in its help. I want to capture a scripted run as an RZX input recording with `--record FILE`. The recording should hold every frame's opcode fetch count and port reads. Replaying it with `--load` should end in the same memory and registers. A playback that runs out of recorded port reads must not pass silently: it should end the run with an error after the outputs are written.

This matters for reproducing runs and for checking them against other emulators' tools. The help text should cover .szx loading, .szx saving and RZX playback.

Today `RunHooks::BetweenFrames` only paces the frame against the host clock. `RunHeadless` runs the frames and then goes straight to the `--until-pc` and `--until-text` checks and the outputs. The runner has no way to start an input recording. It also never looks at whether a loaded RZX playback ended early, so a recording that runs short gives a normal exit code.

The recording start needs care. The window starts a recording at a frame end, before that frame's interrupt. The headless run should start at the same point so both produce the same kind of file. I could start it in `RunHeadless` before `run_frames`, but then the snapshot would sit mid-frame or before the first frame, not at a frame boundary. Starting inside `BetweenFrames` on its first call puts it at the first frame end.

To do that, the hooks need a pointer to the `CpuState`, the record path, a `recording_started` flag, and somewhere to keep the `FileProblem` that `StartInputRecording` may return. I keep that problem rather than reporting it from inside the loop, since the loop has no error channel. This also means playing the recording back takes `--frames` one fewer, and the help text says so.

After `run_frames` I stop the recording, and this has to happen before `--rewind` goes back, so the file covers the run as it happened. The checks come in a set order. If no frame end was ever reached, the error is that nothing was recorded, and that goes before any stop problem. Otherwise a start problem wins over a stop problem. Either is reported with `Describe` on the record path and gives `kRunError`.

For playback, I check `machine->input_log.ended` for `InputLogEnd::ran_out`. In that case I set `kRunError` with the playback-ran-out message about the loaded file, but don't return, so the outputs are still written as the help promises. I still need to look at whether `kPlaybackTitle` and `kPlaybackRanOut` are visible from the rzx header.

The option plumbing is small: add `--record` to `kOptionsWithValue`, parse it into `options.record`, and include `snapshots/rzx.h`. The help text needs more. `--load` should describe .szx (version 1.x, 48K, with T-state, joystick and embedded tape) and .rzx playback. `--save-sna` should mention writing SZX for a .szx name. `--record` should note that the ROM tape traps stand aside while recording, because a trap changes the machine outside its recorded inputs. I'll also add an example pair: record with `--frames 200`, then play back with `--frames 249`.

Tests should pin several things down. Recording a run and playing it back with one frame fewer should give the same registers and RAM. `--record` with a run that ends before its first frame should give the "nothing was recorded" error. A truncated recording should exit 1 but still write its outputs. Where fuse-emulator-utils are installed, the recorded file could also be cross-checked with their tools.